When the program closes, it ends at once, even while a click's file work is still running on a background thread. That work can be cut off between two file changes. Closing should stop every background thread and give a click's work a moment to finish. It should never hang on a thread stuck in a folder listing.

Today Win32WindowsOps::StartWorker creates a thread, hands it the work, and closes the handle at once. Its comment says the process ends without waiting for the thread, even one stuck in a listing. That is acceptable for a search or a lister, which change nothing. A click's worker does change files, though, and nobody knows whether it is still running when the process exits. Joining every thread looks like the obvious fix, but it is the wrong one: a listing of a sleeping network drive may never come back, and closing would hang on it.

So I keep StartWorker as a raw launcher that still never joins. The program's threads go through a record kept on WindowsOps, reached through Threads(). That record holds each thread's job and stop. Closing raises every stop and waits briefly, for click threads only. The comment here has to say this, and the WindowsOps declaration comment has to say the same.

One edge case: if CreateThread fails, that thread must not be recorded as running. A test should pin down both behaviours. A lister blocked in a listing keeps the program running but does not delay the wait. A click's thread is waited for once its stop is raised.